When group order is not preserved, the duplicate grid does not stay sorted by the column the user picked. After the list is refilled, for example when a scan finishes or rows are removed, the rows can come back in their unsorted order, and the user has to click the header again. The chosen sort should hold across every refill and should already apply at the end of a scan. The grid tests also need to keep passing once rows can land in a different order, so they must not depend on fixed row positions for each group.

Today `ReapplyGridSort` handles both modes. With `PreserveGroupOrder` set it calls `DFinder->SortGroups`. Otherwise it calls `DupGridModel->SortRows` once. That single call is lost on the next model reset, because a refill rebuilds the rows from the groups. `ScanFinished` also does not reapply the sort before auto-select runs, so a fresh scan shows rows unsorted even when a sort column is set.

My fix hooks `modelReset` on `DupGridModel` in `SetupGridExtras`. When group order is not preserved, `SortColumn` is past `CheckBoxColumn` and there is more than one row, the hook calls `SortRows(SortColumn, SortDescending)`. `ReapplyGridSort` then keeps only the grouped branch, plus its existing fix-ups of `SortColumn` and `SortedColumn`. `ScanFinished` calls `ReapplyGridSort` before `DoAutoSelect2`. I could instead call `SortRows` by hand after every place that refills the model. But that list is easy to miss when adding new refills, and the reset signal already covers all of them. The greater-than test against the checkbox column keeps a checkbox-column sort from being applied to rows. The row-count guard skips work that does nothing.

This breaks the grid tests in this file, which hard-code where each group starts (rows 0, 2 and 5 out of 7). Once rows may be reordered after a refill, those numbers are no longer guaranteed. So I am adding a `Starts()` helper to the fixture. It walks the rows and records each row whose `Group` differs from the row above, giving the first rows of the groups in order. The navigation test asserts there are three groups and builds every case from those starts and the last row, 6. That covers Right/F to the next group's start, Left/B back to the previous group's start, and staying put at the edges. The Space/U test takes two rows of the middle group instead of rows 2 and 3. It loops U's check over `g[1]` up to `g[2]` rather than 2 through 4.

I am also tightening the Space/U test. It now checks a row in the first group as well, and after U it asserts that row is still user-checked. That pins down that U clears only the current group, not every check. The text-field part stays the same: typing "/usr" into `MoveToFolder` leaves the group's checks alone.

The removal test assumed row 6 was in a two-file group. Now it scans backward from row 6 for a row whose `GroupSize` is 2 and asserts it found one. With `RemoveSingleFileGroups` on, removing that file drops its partner too, so 7 rows become 5. The current row should then be the old index capped at the new last row, `std::min(two, 4)`. The second half selects row 4, the last row, and records its group size before removing the whole group. The row count must then be 5 minus that size, one group must remain in `GroupList`, and the current row must be the new last row. The No-answer paths still leave the count unchanged.

The tests should pin down behaviour relative to group boundaries, not absolute positions, so they hold whichever sort is active. The fixture also gains the QComboBox and QPushButton includes, probably for tests further down. Separately, `GrayscaleImage` moves out of the main icons file into widgets/ImgTools.h, and the main icons header now includes that header. Its callers still need a look to confirm they pick it up from there.